On a software OpenGL renderer, clearing the depth buffer costs far more than it should. A depth-only clear has to leave the stencil bits that share each word of the depth buffer untouched, so each word is read and written back. The engine never uses stencil, so nothing needs to be kept. Clearing depth should cost a plain fill. Separately, drawing a batch of placed meshes should stop depending on the batch exposing its whole index vector, because the batch now reports how many of its stored indices belong to the current batch.

Today gxRenderDevice::glClear sets only GL_DEPTH_BUFFER_BIT when clearZ is true. On a packed depth/stencil buffer the driver must then preserve the stencil byte of every word. On a software rasterizer that turns a fill into a read-modify-write over the whole buffer. Stencil is never used here, so I'll OR GL_STENCIL_BUFFER_BIT in with the depth bit whenever depth is cleared, and leave a comment saying why. For the stencil value to be defined I'll set glClearStencil(0) once in glInit, next to the other fixed state such as glDepthFunc and glDepthRange. The stencil clear value is never changed anywhere else, so once is enough. The maskOff handling of glDepthMask stays as it is.

I could have toggled the stencil write mask instead. That still leaves a masked write, and the mask is the very thing that forces the merge, so folding stencil into the clear is the direct fix. A colour-only clear is unaffected because the stencil bit rides only on clearZ. If something ever starts using stencil, this coupling will have to be revisited, which is why the comment matters.

The batch's placedIndices() now returns a raw pointer, and a new placedIndexCount() returns how many entries are live. The index vector keeps its storage, so its size() may exceed what belongs to the batch. glDrawPlaced has to size both the GL_ELEMENT_ARRAY_BUFFER upload and the glDrawElements count from placedIndexCount(), not from the vector, or it would upload and draw stale indices. The count is an int, so it passes straight to glDrawElements, and the byte size is widened to GLsizeiptr as before. Testing the clear is awkward without a GL context. The batch tests should check that a batch reused after clear() reports only its own indices, and a placed-mesh render should still match the expected output.